In the compression pipeline, a small input buffer of a deflated chunk stays with that chunk, and stays charged against the input budget, until the writer gives the chunk back. While compressed output waits for the writer, memory that is already done with sits there and counts against the budget, so reading can stall. Release those small inputs as soon as compression finishes, and still reuse them for later chunks.

Today finishChunk lowers mInputBytes by inputCharge only when the chunk is not deflated or its input is mapped. A small, unmapped input of a deflated chunk keeps its charge and its buffer until the chunk comes back through recycle. The chunk itself has to wait for the writer, but its input does not. So I will always drop the charge. A mapped input still goes to keepSpare. An unmapped input goes into a new pool, mSmallInputs, which is capped by smallInputLimit. When the pool is full, the buffer moves into the local input, probably to be freed there.

In chargeInput I reuse the chunk's own input when fitsSmall holds. Otherwise I try takeSmall, and if that gives no data() I fall back to takeSpare. takeSmall looks only at the last eight entries, because like sizes tend to come in a row, and it removes by swap-and-pop. It must be called with the lock held.

Tests should pin down three things. mInputBytes drops right after a deflated small chunk finishes. A following chunk of similar size reuses a pooled buffer. The pool never grows past its limit.